When the network goes dark (no route, no buffer space, a firewall), every send to every agent fails together, and the run's send path warns once per agent. With many agents, one outage floods the log with near-identical warnings. When the line recovers, nothing says so or says how much was lost. What is wanted: each distinct send error is reported once, at its first occurrence, no matter how many agents it hits. Later failures are only counted. Once sends go through to every agent again, a single line says so and gives how many sends failed and to how many agents.

Today LoopIo::send keeps a map from Endpoint to the last errno of a failed send. A failure warns when the agent is new to the map or its errno changed. A success erases the agent. So an outage across N agents yields N warnings. Each one is silenced only for its own agent, and a success for that agent re-arms it. Recovery is silent and nothing is counted. The root problem is that dedup is keyed per agent, while the failures come from the line as a whole.

I am moving the dedup to the error itself. A set of errnos already named makes only the first failure of each kind warn. I also keep a set of agents whose last send failed (failing_), a set of every agent that failed in the current episode (episode_), and a count of failed sends. A success removes the agent from failing_. If that empties failing_, back_again reports the count and the number of distinct agents in the episode, then clears the episode state, so a later outage is named afresh. I could instead have reported recovery per agent on its first good send, but that would bring back the same per-agent spam, only at recovery time.

Edge cases. The erase only reports recovery if it actually removed something, so routine successes never print a stray line. If an agent is never sent to again, failing_ stays non-empty and recovery is never reported; that is acceptable, because the line is not known to be clear. A second errno arriving mid-episode is still named once. The warning text changes, so any test or doc matching the old wording needs a look. Tests should pin down: one warning per errno across many agents; no recovery line until every failing agent succeeds; the exact count and agent plurals; and re-warning after a recovery.